When a new use-time period opens at start-up, its LoginTime is written but its EndTime is left empty until something later writes it. If the program is killed or crashes before that happens, the next start finds a period with no end and can only drop it, so the usage is lost. An open period should always carry an end, at first the same as its start, so a cut-short run still leaves a period that can be closed and reported.

Today CUseTime::OpenPeriod writes only the account member and LoginTime. EndTime is written later, by CheckUseTime on the timer and by SessionEnding, each setting it directly through UpdateNote::SetUseTimeValue. So right after StartUseTime, EndTime is empty, and the tests in this file confirm it: after the 11:00 start, EndTime is expected to be empty and LoginTime to be 11:00. A run that dies in that window leaves a period the next start cannot close. Rather than teach the next start to guess an end from LoginTime, I want OpenPeriod itself to write EndTime equal to the start. That keeps the rule "an open period always has an end" at the one place periods begin.

I'll add a small KeepEndTime method on CUseTime. OpenPeriod, SessionEnding and CheckUseTime in the main handler will all go through it, so the handler no longer needs its own kEndTime constant. I still need to check how a period whose end equals its start is treated at the next start, whether it is sent or dropped. In this file the tests change so that after the new start, EndTime equals the new LoginTime of 11:00, both in the failed-post case and for every case of the crashed-run test. The timer tests get the same expectation.